Restore currently takes the target pedal's kind as a bare optional int and casts it back to a device kind to choose loop headers. Restore should instead be told directly which loop header the pedal uses, derived from its family. Callers would then no longer smuggle kind numbers around, and conversion would be tied to the header variants that actually exist.

Right now CRestoreRequest carries pedalKind as std::optional<int>. HeaderFor then casts it with static_cast<DeviceKind> and passes it to KindFields, and that calls LooperWavHeader with the kind. The header only differs in bytes 28 to 35, and there are just two variants (Stated24 and Pcm32). So the int-typed kind is a loose proxy, and any unexpected integer would go through the cast unchecked. I am replacing the field with std::optional<ELoopHeader> loopHeader. I include the audio header here and document that the value is the pedal family's, per link/PedalFamily.h. Callers map a kind once via LoopHeaderOf.

Several other places have to follow. RestoreFrom's signature and comment change, and IsPedalLoopHeader/KindFields use variants. The CLI sets loopHeader from LoopHeaderOf(pedal.kind) and names the kind through PedalKindName for its message. The tests build the optional header from the case's kind. The tests should pin down two things. Loops are rewritten to the variant's header, and when it is unset they keep the backup's own header, which is Stated24 for bank 4 and Pcm32 otherwise. Non-pedal headers must stay untouched.